An import opens the database twice: once for the props check and again for the writes. The same call pays two opens, and what it writes may not be the file it checked. I want the check and the import of one call to share one connection. Nothing of the file should stay held once the call ends, and a read-only page session should behave as it does now.

Today the props check goes through HoldReads, which calls ForbidWrites. That gives a read-only connection, and CloseConn hands it to ReadSession::Close, which keeps it only within a ReadSession. The import then opens its own Database at the same path. I mean to keep reads and writes apart. So instead of making the check's connection writable under ForbidWrites, I give Connection an OpenToRead member. It opens with Database::Mode::ReadExisting, the same way ForbidWrites opens, so storage that cannot hold the log still reads the file as it stands, but it leaves writing allowed. CloseConn then passes the connection to a WriteSession when no ReadSession is active, and open takes one up from it. The header comment for CloseConn has to mention both sessions.

Edge cases matter. If the file is moved over, copied over or has its schema changed between the check and the first write, the connection must be opened anew. The file the session kept must stay intact. Read-only connections must not be kept in a WriteSession. Tests should pin down three things: the import's own connection is the one the check left, it is kept idle with no sync owed, and nothing lies beside the file after the call.